The helper routines that chain several audio sources into one stream (summing lengths, tracking position, seeking, reading across boundaries, converting seconds to frames, matching int and float samples) belong under the project's top-level `qm` namespace, like the rest of the shared code. The song reader still refers to them by the bare `chained` name, so it stops compiling once the helpers sit under `qm`. The song reader should call the helpers under their new, fully qualified name. Playback, seeking and splitting must behave exactly as before.

Today `CSongRead` delegates most of its stream logic to free functions under `chained`. `GetLength` sums the lengths of `m_groups`. `GetPosition` and `SetPosition` work through `m_currentGroup`. `SplitAt` turns seconds into a frame with `FramesFromSeconds`. The three read paths (`ReadDsd`, `ReadInt32`, `ReadFloat`) hand `ChainRead` a lambda that reads one `CChannelGroupRead` at a time. `ReadInt32` also calls `MatchSampleKind` so that groups whose float-ness differs from the song's are converted. Every one of these calls names the helpers by the bare `chained::` prefix. The class itself is probably declared outside `qm`.

The helpers are probably moving into `qm::chained`, in line with code such as the burn recorder that already lives in `qm::platform`. A class outside `qm` cannot find `chained::` by plain lookup. Argument-dependent lookup does not rescue it either: the arguments are containers of our reader types, plain integers, doubles and lambdas, none of which belong to `qm::chained`. So each call site needs the full `qm::chained::` prefix. The same edit is needed in `CTrackRead` and `CChannelGroupRead`, which use the same helpers. I should still check the project for any other user of the old name.

There are simpler-looking shortcuts. A `namespace chained = qm::chained;` alias or a using-directive at the top of the file would make the old text compile unchanged. Wrapping the reader classes in `namespace qm` would also work. The alias hides where the helpers live and would have to be repeated in each reader file. Moving the classes into `qm` touches their declarations, their headers and every caller, which is far beyond this task. Writing the prefix out in full is explicit and local, and it matches what the other readers get.

The risks are small but real. The arguments must stay exactly as they are. In particular, `ReadDsd` still passes `bits` through and adds `extra` to `bitOffset`. `ReadInt32` still passes `m_outputChannels` and compares `group.IsFloat()` against the song's `isFloat`. The early returns that fill silence or clear buffers when there is nothing to read are left alone. The longer prefix shifts the wrapped lambda arguments in `ReadDsd` and `ReadFloat`, so I will re-indent those continuation lines to match the formatter rather than leave them misaligned.

The main check is that the project builds with the helpers under `qm`, and that no bare `chained::` reference is left in any reader. Behaviourally nothing should change. Existing tests of song length, position after seeking, splitting at a time, and reads that cross a group boundary (including mixed int and float groups through `ReadInt32`) should pass as before. If such tests are missing, one that splits a two-group song and checks that both halves add up to the original length is worth adding.